The internet speed test reads the whole download before it reports anything. On a slow line with a large test file, this can take a very long time. The only thing that ends it early is a pause between chunks that exceeds the stall limit, and a steady trickle never triggers that. The speed test should stop after a bounded time of body transfer and report the throughput measured from what arrived so far, flagged as slow. Callers should be able to set that bound, and existing callers should keep a sensible default.

Today `speedTest(url, headLimit, stallLimit)` waits for the response head, then loops reading the body. Each read counts bytes and restarts the stall limit. The loop ends only when the reply is finished and drained, or when `latch.timedOut` fires after a pause longer than `stallLimit`. A server that promises a large body and delivers it slowly but steadily keeps resetting the stall limit, so the loop runs for as long as the transfer takes. After the loop, the drain step sets `latch.timedOut = !status.isValid()`. For a 200 reply it therefore keeps reading the rest of the body until it finishes or stalls, so even an early exit from the loop would still block on the remainder.

I'll add a `maxDuration` parameter, defaulting to 60000 ms in the header so existing callers keep compiling, and note it in the doc comment. Inside the body loop, a single-shot `QTimer` starts with the clock and fires the latch when `maxDuration` elapses. That wakes the coroutine even if no data arrives in that instant. The loop then checks `clock.elapsed() >= maxDuration.count()`, sets a `capped` flag and breaks. I'm not reusing `latch.timedOut` for this because that path reports "Speed-Test fehlgeschlagen" with the timeout text. A capped run is a valid measurement, so `capped` is checked first and goes straight to `speedTestSummary` with the bytes and elapsed time so far. Aborting the reply from the timer is another option, but the reply would then carry a cancellation error and the error branch would misreport it.

The drain step also has to change. With `latch.timedOut = !status.isValid() || status.toInt() == 200`, a 200 reply is no longer drained after measuring. For a completed body this costs nothing, because the drain loop doesn't run once the reply is finished. For a capped one it avoids waiting out the remaining megabytes. Short error bodies are still allowed to finish, as the comment intends.

For the test I want a server that sends a 200 head with a 10 MiB Content-Length and then 1 KiB every 20 ms. The stall limit of 500 ms is never hit, so only the cap can end the run. The test calls `speedTest(url, 500ms, 500ms, 800ms)`. At that rate the result should be "langsam" with a 0.x Mbit/s figure and 0.0 MB, which the regex pins down. The existing 2 MiB loopback case now also runs under the 800 ms cap. It should still complete well within that, but its pattern expects 2.0 MB, so it would catch a cap that triggers too early. The 404, empty, refused and silent cases keep their expected messages.